Logarithmic parameters sometimes fail to return to the exact value they held. A host's random session saved lopassFreq at 140.4953308105469 and got back 140.4953155517578, and lopassFreqRange changed in the same way. A value given in a parameter's own units should land on exactly that value, whenever one of its normalised values decodes to it. That includes restored states, typed entries and generated values.

Today setParameterInUnits snaps the value to the legal grid and sets convertTo0to1 of it. For a logarithmic range, that plain encoding can decode to the float next to the target. Setting also goes through a float parameter that keeps its value in its own units, so a set value is decoded, encoded again and decoded once more when read. The shared helper normalisedValueFor handles this. It starts from the plain encoding and then tries up to sixteen nextafter steps either way, choosing the normalised value whose decode, re-encode and decode lands nearest the target. State restore is probably fixed the same way: after the framework applies the entries, it moves any parameter that misses to the exact value.

For the tests, I need a test-support sweep that proves such misses actually happen. It steps through every 2039th float bit pattern from 0 to 1 on every logarithmic parameter. For each held value, it records the ones where the plain encoding lands somewhere else. The sweep calls setValue rather than setValueNotifyingHost, because listeners would read every parameter on each of roughly half a million steps. The result is cached once per process. The tests should check three things. Every swept value must be reached exactly through normalisedValueFor. The set of plain-encoding misses must not be empty, or the sweep shows nothing. A save and restore into a second instance must reproduce each missed value and the two values the host lost, and a second save must produce the same bytes.